The loader test currently checks only that `loadStage` advances by one through all 22 updates and that the background and logo are redrawn each time. It never checks which picture or sound slot each step fills. That order can change silently, for example by dropping a slot or swapping steps, and the test would still pass. The test should pin down, step by step, exactly which image and sound slots each loader update fills.

Today the test reloads the game in mode 1 and then runs 22 updates. At each step it asserts `loadStage == step`, fills the skyline with -5 to confirm the background is reset, and looks for the logo (slot 93) in the draw list. Nothing ties a step to what it loads, so the loader's ordering is untested. Reload already fills some slots itself. If I diffed against that state, steps that reload those slots would show nothing. So I first empty every entry in `game->images` and `game->sounds`. Then, before each update, I record which of the 100 slots of each kind are non-null. After the update I list every slot that is newly filled, as "iN" for images and "sN" for sounds. Images come first, each kind in ascending slot order, joined by spaces.

I compare that string against a table with one entry per step. The comment on the table says the steps load pictures, then the font, then sound effects. Step 21 fills two sound slots ("s6 s7"), and step 22 fills nothing, so its entry is an empty string. Joining the result into one string keeps a failure message readable, and streaming "step N" into it makes a mismatch easy to place. The table must have exactly 22 entries so that `loads[step - 1]` stays in range.